At start-up the scheduler trusts the index file for jobs whose job.json stamp matches. A job.json edited or removed behind the index without changing its stamp can stay wrong. Start-up must still answer quickly, and such changes should be picked up soon afterwards and announced.

Today Start resets the index from the reconciled jobs. For each touched id it publishes the job if it changed and fails those that are unreadable. It then posts a PersistIndex onto the sequence when the index was stale or any job was touched. The store now returns finished jobs straight from a sound index file as unchecked entries with stamps, so those jobs were never re-read. I keep them in `unchecked_` and post a `CheckUnchecked` step after Start returns, so listings never wait on it. That step asks the store's `CheckIndexed` for the truth. It erases the jobs that are gone and marks the index dirty when any are. It puts in each job whose encoding differs from what start-up took. Changed or unreadable jobs are announced or failed the same way start-up does it.

To avoid writing that loop twice, I pull the touched-jobs loop out into `TakeReconciled`, and it calls Record instead of Publish. The step does nothing if the stamps are empty or the scheduler is closing. A store error is recorded as an operational error. After new jobs are taken in, ScheduleNext runs again. HookStore has to forward CheckIndexed. A test should edit a finished job.json behind the index and expect the check to announce the new state.